The undo/redo tests for the teacher's entry window still read the document state straight off the shared Compet: the DocumentModifie flag, and an undo stack reached through the window's historique(). Now that documents are held by a single owner that tracks modification and history, these tests should ask that owner. That covers whether the document differs from the saved file, whether undo is possible, undo itself and the number of recorded steps. The goal is tests that check what the application really relies on, without coupling to the window's internals or a flag that is going away.

The test file exercises undo and redo in the teacher's entry window. A tick or a header click is undone, then redone. Undo after a save leaves the document differing from the file, and redo brings it back in line. Pupil and class imports get undone. Opening another file starts the history from zero. History stops at a cap of 200 steps. Today each check reads c_.DocumentModifie, or calls undo(), canUndo() and count() on the QUndoStack that fenetre_->historique() exposes. Both assume the window owns the history and the Compet carries a dirty flag.

That assumption no longer holds. The sibling tests now hold a DocumentOuvert named document_, with c_ as a const reference to document_.c(), and they build windows from the document rather than from a bare Compet. Other tests replace what used to be c_ = Compet() with document_.remplacerTout, and tweak data through preparer(). The flag is gone, and modification is now asked of document_.modifie(). Since c_ is const here, nothing in this file can set a flag by hand anyway. The history lives with the document, so reaching for it through the window would test a path that probably no longer exists or no longer matters.

So I switch every assertion to the document. Each DocumentModifie check becomes document_.modifie(). The two direct undo() calls in the pupils-and-classes test become document_.annuler(). canUndo() becomes document_.peutAnnuler(), and the cap check reads document_.historique().nbPas(). I keep the button clicks on cmdDefaire and cmdRefaire, and the tooltip checks, because those cover the user-facing wiring. Only the places that poked the stack directly move. I could keep a historique() accessor on the window that forwards to the document. But that keeps two ways in, and the other test files already go through document_, so I stay consistent with them.

The semantic point worth keeping sharp is that modifie() has to mean "differs from the saved state" and not "something was pushed". The save test depends on that. After cmdMenu_3 saves, the document is clean. Undo makes it dirty, and redo makes it clean again. Likewise, undoing both imports returns to the opened state, and the test expects !modifie() there. A plain flag set on every edit would fail both cases, so the document probably compares its current history position with a saved marker. The new-file test checks that opening through cmdMenu_2 clears peutAnnuler() and disables cmdDefaire. The document's reset on open therefore has to clear history too, and not only the data.

The cap test clicks 205 times and expects nbPas() to equal 200. I keep that number as is. It pins both that the limit is still applied and that nbPas() counts the steps still held, not every push ever made. If nbPas() meant something else, such as the current index, the assertion would still hold at the top of the stack. I accept that, since the test never undoes in that case.

Whatever fixture this file shares with the others, the declaration of document_ and the c_ reference, probably needs the same treatment the livret tests got. I should check that helpers like ouvrir and cliquer go through the document. With that in place, the tests pin down four things: the dirty state follows the saved position through undo and redo, imports can be reversed back to a clean state, opening a file wipes the history, and the history stays capped at 200.